The main window links the Qt Help viewer and its engine directly. As a result, every start of the program pays for code that most sessions never use. The help viewer should be loaded only when the user first opens Help > "Help topics". If it cannot be loaded, the user should get a clear error message. Help should look and behave the same as it does today.

Right now Form1 holds a std::unique_ptr<qt::HelpWindow> and calls HelpWindow::open directly. It also calls the static HelpWindow::installedCollection, so the main window pulls in the whole help class and QtHelp with it. To load help late, Form1 must not see the concrete type. I'll give it a small interface, HelpPanel, with window() and showContents(). A LateModule will be made on the first Help > "Help topics" and will resolve an open function by symbol. The collection lookup moves to a free function that needs no help module, because buildExternalPrograms calls it at start-up. Form1 keeps the module alive in helpModule. The module member must be declared before help so that it is destroyed after the panel.

The failure paths are: the module is missing, the symbol is not found, or open fails. Each one leaves help null and reports the error through services.messages. The helpWindow() accessor now returns a QDialog*. The app test can no longer reach engine() or currentPage(). It should find the QHelpEngine child and the "helpPage" browser instead. It should check that the dialog is visible, that its parent is the main window, that index.html loads first, and that contents, index and search still navigate as before.